Phrase meanings often come out in the wrong grammatical form. "take part" gets the bare noun 参加 when it should be 参加する, and "in detail" gets the adjective 詳しい when it should be 詳しく. A kanji typo such as 膳は急げ survives, as does a trailing ！ or 。. Each meaning should match the phrase's part of speech and be spelled the way EDICT spells it.

Reviewed override rows also need a way to give one meaning a different part of speech from the rest of the row. A learning file with no pronunciation column, like the Italian list, still has to show every meaning in review.

Today a phrase's meaning goes into the list exactly as the ranking picks it. The dictionary already tells me what class a word is, but nothing checks that class against the phrase's part of speech. So a verb phrase like "take part" gets the noun 参加, and an adverb phrase like "in detail" gets the adjective 詳しい. Some meanings also arrive with sentence punctuation (気を付けて！, 彼女がいますか。) or with a kanji EDICT does not have in that spot (膳は急げ where the proverb is 善は急げ).

I plan one lexicon function that takes the EDICT dictionary, a meaning and the phrase's part of speech, and returns the corrected form. It works in this order:
- Strip a closing ！ and then a closing 。, but only when something remains after it.
- If EDICT does not know the text, ask `HomophoneSpelling` for a known word that differs by a kanji read the same way, and use it if one comes back.
- Look up `WordClasses`. For a "v" phrase, a noun that takes する, is not itself a verb, and does not already end in する gets する appended. For an "adv" phrase, an i-adjective that is neither noun nor verb and ends in い has the い replaced by く.
- Anything else is returned unchanged.

I prefer this to a fixed table of phrase fixes because EDICT already carries the class tags. I prefer it to rewriting every noun for verb phrases because the する check keeps 参加する from becoming 参加するする, and the noun check leaves 加わる alone. The homophone step goes first so the class lookup sees the corrected spelling.

The cases I want a test to pin down are:
- 参加 under "v" becomes 参加する; under "n" it stays 参加.
- 参加する under "v" and 加わる under "v" stay as they are.
- 詳しい under "adv" becomes 詳しく; under "adj" it stays 詳しい.
- 膳は急げ becomes 善は急げ, using a fixture that has both 善 and 膳 read ぜん.
- Both punctuation cases lose their mark, including one with an empty part of speech.
- A phrase EDICT has never seen comes back untouched.

The EDICT-side tests for the homophone, vulgar-only and science-term checks live with the dictionary. Here I test only the phrase-level result.

Override rows need a per-meaning part of speech. A row like "well, adv, よく/x:ええと/n:井戸" should parse to the meanings よく, ええと and 井戸 with parts of speech "", "x" and "n". An empty entry means the meaning takes the row's own part of speech. The parser test should grow to five rows and check both vectors. A prefix that is not a known tag, such as "noun:", must be refused with an error that names "part of speech noun", so a typo in review cannot slip through as a meaning. The generator test separately checks that "look, v, 見る/n:一見/眺める" comes out as v見る, n一見, v眺める.

Two smaller cases belong in the same suite. The General American notation gets a case where the only source has an optional glide, mən(j)ˈʊɹ, against the reference mənjˈʊɹ; the expected notation is m[E]n[U!]r, with no j. Review sampling must also handle a learning file with no pronunciation. A V201 file with CRLF line ends and the Italian entry essere with three "v" meanings should give one sample whose meanings are である, いる and ある with their prefixes removed, whose part of speech is "v", and whose pronunciation is empty. That way an Italian review shows every meaning and not just the first.